The Linux system tests for firmware transfer still run against the JUCE-backed MIDI system and a process-wide shared sequencer client. The updater itself now talks to ALSA through its own sequencer client, which starts with the updater, and its outputs stop their background work when they are deleted, with no separate stop call. The tests should exercise that same path under their own client name. Otherwise they no longer cover what ships, and they stop building once the explicit stop call is gone.

The transfer test fixture builds its MIDI system from `JuceMidiSystem` and wraps each output in a counting decorator. That decorator forwards `sendMessageNow`, `hasFailed` and `stopBackgroundThread` to the inner output. The port-listing test reaches the sequencer through `AlsaSequencerClient::getInstance()`. The `Output` interface is dropping `stopBackgroundThread`: deleting an output now closes the port and ends whatever it runs in the background, and `MidiManager::closeOutput` hands closed outputs to `closeTakenOutputs` instead. The decorator's override would no longer override anything, so it has to go. Counting and failure forwarding stay as they are. The ALSA headers also move under `transfer/linux/`, so the includes follow.

For the real system I use the ALSA-backed one, constructed with the client name "kx_system_tests", so the tests drive the same code as the updater. The sequencer client is no longer a singleton, so the listing test builds its own `AlsaSequencerClient` under the same name.

Placement matters in that test. The client has to be created before `aseqdump` starts watching the system announce port. That matches the updater, whose client starts with the updater, and it keeps the client's own start announcement out of what the watcher records. If I created it inside the loop, or after the watcher, the test would blame the listing for an announcement that only comes from starting the client. The test should still pin down that twenty rounds of listing sources and destinations start no further client, in contrast to JUCE's listing, which starts and ends one of its own when no JUCE port is open.